When a register event is written, the five unit columns (unit, identified, model, unit_id and firmware) are bound in two places: once on the event insert and once on the unit-row upsert. The two lists are identical copies today. When someone adds, renames or changes how one of these columns is converted, they have to remember to edit both places, or the event row and the unit row quietly stop matching. Please make the shared unit fields defined once, so that both statements always bind the same set in the same way. Stored data and behaviour must stay exactly as they are.

The writer prepares several QSqlQuery members. The event insert, FEvent, binds :uuid and :time_ms. Then it binds :unit through SqlText(e.Unit), :identified as int(e.Identified), and SqlText of Model, UnitId and Firmware under :model, :unit_id and :firmware, and goes on with bench, operator and port. Later, after FChange runs, FUnit binds those same five placeholders with the same conversions, then :first_ms, :last_ms and :last_event. Nothing ties the two blocks together except copy and paste, so they can drift apart. That is the problem, not a present bug.

I'll move the five bindings into a private static helper that takes the query by reference and the TRegisterEvent by const reference, and call it from both places where the blocks now sit. It only needs SqlText and the event, not the instance, so static is enough. Binding is by name, so the call order next to the other bindValue calls doesn't affect the SQL. I considered a loop over a name→accessor table, but int(e.Identified) needs a different conversion from the text fields. A plain function reads more clearly for five lines. The helper's scope is exactly the fields both rows hold. Bench, operator, port and the timestamp fields stay where they are, because only one statement uses them.

For both call sites this is a pure refactor, so the SQL text and the schema need nothing new. Both statements probably still have to declare all five placeholders. That's worth a quick check in the prepare strings, since binding a name the statement lacks would now hit both queries. A test should write an event and then read back both the event row and the unit row. It should assert that unit, identified, model, unit_id and firmware match the input, and include an empty or unidentified case so that SqlText's handling and the int conversion are covered for both tables.